There is no easy way to see what every list window looks like when it first opens, in each language (English and Spanish), so layout problems in the grids go unnoticed. I want an opt-in way to save a picture of each list as it opens, without slowing normal test runs.

The list-grid test class already walks every grid case through Cases(), and each case can open its window against the app and hand back the CFieldGrid. What I need is one more test that does the same walk for language 1 and then language 2. For each grid it waits briefly so the window has painted, then grabs the grid's top-level window into a numbered PNG, with "en" or "es" as the prefix. It should run only when an environment variable names the output folder and skip otherwise, so ordinary runs stay unchanged. Between the two languages I reset the app so the second Start begins clean.

The grab has to show each window exactly as it opens. CFieldGrid::Build currently creates the cell edit, the list combo and the tone combo for every grid even though they stay hidden, so each list window pays for editors it may never use. I am making them on first use through CellEdit, CellList and CellCombo. That means the pointers become mutable, and every use inside Open has to go through the accessors so that nothing reaches a null member. The tests should still confirm that every case yields a non-null grid.